The editor module still drives painting itself: it pulls a drawing surface from the main window and composes onto it. The main window should instead be asked to repaint an area, and should paint the editor from its own paint handler. Test hosts have to keep compiling and stay quiet about the calls they don't care about.

In this tools test, ToolsEditorHost derives from EditorHost only to forward the find, outline, auto-complete and library-info calls to ToolsSubsystem. It also overrides surface() to hand out a RecordingSurface it never inspects. EditorHost is losing surface() in favour of a pure updateView(QRect), and its hooks are becoming pure virtual too. Left as it is, this host would have to stub every one of them. The other test hosts hit the same problem: the benchmark host, the fake host, and the image-backed host in the draw test.

Rather than write stubs in each class, I'll derive from NullEditorHost, the do-nothing host of no window that the header now provides. Then ToolsEditorHost only overrides the tool-window calls it cares about. The drawn member and the surface() override go away, and this file has no need for the RecordingSurface include. The tests built on it should pass unchanged, since none of them looks at drawing. The checks that matter, that the forwarded calls still reach ToolsSubsystem, remain. Tests that care about repaints belong with FakeEditorHost's recorded updates and the explicit paint in the draw test.